The group-box panels, including the PDO Cob Id panel, are built from nothing but a parent widget. They have no access to the shared application context. Until they can reach it, their buttons (add, change and remove PDO) can never be wired to the library. Each panel should receive and keep that context when it is built.

Right now Grp_PDOCobId has an explicit constructor that takes only a QWidget parent. It calls QGroupBox with the "PDO Cob Id" title and holds only widget pointers. Its click slots, BBtn_NewPDOClick, BBtn_ChangePDOClick and BBtn_RemovePDOClick, have nothing to talk to. Sibling panels such as Grp_SYNC, Grp_PDOPara and Grp_NodeRx say outright that their slots are not wired to the library yet, and they need the same fix. So I am changing every panel the same way. Each one gets hvx::Context as a second constructor parameter, through an include of common/context.h, and stores a copy in a private ctx_ member.

I store it by value, not by reference. Then no panel depends on how long the caller's object lives, and this assumes Context is cheap to copy, which I still need to check. With two parameters, explicit no longer matters for implicit conversion from one argument. Every place that builds these panels still needs a look so it can pass the context. A test only needs to check that each panel builds with a context and keeps its title and geometry.